The desktop app is getting a command to compare plans side by side (プランの比較), but the test that checks which commands are enabled in every window state does not know about it yet. It could be enabled while the setup wizard or the settings editor is open, or be missing when a plan or the demo is up, and nothing would catch it. The availability table should cover the new command in every state it lists. The command should be enabled exactly when a plan's table or the demo is up and nothing modal sits over it, like Attention and Preview.

The data function for testEveryCommandInEveryState builds one row per application state. Each row has a demo flag, a space-separated list of steps such as "open close new cancel", and an expected string of ones and zeros. The comment above the rows names the columns. Eight file commands (New, Open, Close, CSV, Save, Chng, Font, Exit) come before the bar. Eight table commands (Attn, Prev, Prnt, PDF, Xlsx, Money, CF, CFcsv) come after it. The new comparison command has no column, so the test says nothing about when it is enabled.

I want it to behave like the other table commands. It should be on whenever a plan's table or the demo's table is showing. That covers the demo at start, the demo with its cash flow, a new plan after the wizard finishes, an opened plan, and a missing-file error over a table or over the demo. It should be off whenever no table is up, or when the wizard or the settings editor covers the table. In the demo the Money column is zero, but the comparison does not depend on the plan's money settings, so Cmp stays one there. I'm adding a Cmp column at the end of the second group. In every row it is one where the table commands are mostly on and zero where the group is all zeros.

I could write a separate small test for the new command in a few chosen states, but that would repeat the step machinery and cover fewer states. This table already walks every state transition the app cares about. Adding one character per row keeps the command's availability tied to the same states the other commands are checked in. If someone later enables it under a modal dialog, this test catches it.

Appending the column means every expected string grows by one character. A row I miss would probably fail as a length mismatch rather than pass silently. The test function builds its actual string from a fixed list of commands in column order. That list probably needs the new command appended after CFcsv, or the lengths won't match. I still need to check how it assembles the string and whether the bar position is computed or fixed. The edge cases I care about most are the rows where the table is closed but the app still has a document. In "new plan's table closed" and "opened plan's table closed", Save or Chng stay on, yet Cmp must be off, and the new column pins that down.

The command itself, and its wiring into the main window's action set, lives elsewhere. The command-line tool is gaining a matching --compare mode for two to four plans, so the desktop command should probably reuse the same comparison, but that is outside this table. What this test pins is only availability. Cmp is one in every state with a table and no modal over it, including the demo, and zero at start without the demo, after a close, under the wizard, and under the settings editor.